The fuzz target for history paths checks that a path never crashes or hangs, is clean, has no device names, and matches whether the context is kept from the previous input or built afresh. The options dialog now has a Preview page that composes a path from the templates and alias rules as typed, before they are saved. Nothing checks that this preview agrees with what the writer does once the values are saved. If the two drift apart, users are shown a wrong destination. The fuzzer should catch any input where they differ.

For each input, the harness builds the four path templates and the alias text from `fields`. The mode byte decides whether the input is hostile or contained. The harness then writes the files and asks `HistoryFilePath` for the path of `rec`. Its existing properties concern only that saved-state path. The Preview page takes a different route. It combines the settings file's current bytes with the editors' unsaved values and composes from that. So the preview is a second, independent path computation, and it can silently disagree with the real one. Likely places for that are how a value that cannot be saved falls back, or how alias text is parsed before it reaches the file.

I want a differential check. First I fill an unsaved-options value the way the editors would hold it. PathFolder1 is `%QUILLET PATH%` in contained mode and `fields[0].substr(1)` otherwise, which probably mirrors how the harness already sets that template. The other entries are `fields[1..3]`, a fixed custom folder "C:\\" and "ANSI". The aliases are `fields[4]`, or empty in contained mode. I read the settings file's bytes and take the path the preview would display. Then I save the same values as the dialog's Save does: every row of the settings table in turn, then aliases.ini. Finally I build a fresh message context and compare the two paths. Re-running the preview logic on both sides would prove nothing, and comparing with the path already computed would skip the save step. Only an actual save followed by a fresh `BuildMessageContext` tests the promise the page makes.

`WriteSetting` can throw `SettingsWriteError` for a value the file cannot hold. I catch it per row and move on, because the preview is expected to have taken the file's existing value for that setting. The comparison stays exact as long as both sides handle a rejected value the same way. The encoding does not affect the path, so a fixed "ANSI" is enough. The check writes to the settings and alias files after the existing checks have run. Whether that disturbs the next input's "context kept from the previous input" property still needs a look, though the harness probably rewrites those files for every input.

The file also needs the headers for the options and preview code, plus `<vector>`. The header comment needs the new property. The fuzzer should pin down one thing: the preview's `steps.path` equals the path the writer then takes, for hostile and contained inputs alike. The dialog's own tests cover the notes and entry text.